The scheduler's server start and stop callbacks are set once at start-up, but they are kept with the resettable state, so a state reset probably leaves scheduled events unable to stop or start the server. They should survive a reset, like the other start-up hookups (event handlers, job runner, chat finder).

Today g_control is a StateTable<ServerControl>, alongside g_pending. SetServerControl writes through *g_control, and FireEvent passes g_control->stop and g_control->start to CallServer. If StateTable contents are cleared by ResetAllState, as I expect, then after a reset the stop and start pointers are probably empty. FireEvent would then hand CallServer nothing to call, even though nobody calls SetServerControl again. That is the wrong lifetime. The control pair is wiring chosen at start-up, not per-session state. Event handlers are already documented as wiring that ResetAllState leaves in place.

I make g_control a plain ServerControl and change the three uses to member access. I note that it is wiring, with a pointer to ConnectSubsystems. g_pending stays a StateTable because pending events really are state. The other option is to call SetServerControl again after every reset. I reject it because it spreads start-up knowledge into every reset path. A test should set a control pair, run ResetAllState, fire an event, and check that stop and start are still called.